When the interpreter runs on the process's own main stack (because the stack limit is already high enough, or can be raised to the needed size), the stack guard's lower bound currently comes from whatever the system reports. On the main thread that report probably relies on reading /proc/self/maps, which can be slow or missing in restricted environments. The stack guard should know where the main stack ends from the stack limit alone, without the maps file, so that deep recursion is still caught reliably.

Today own_stack_suffices reads RLIMIT_STACK. It returns true at once if the soft limit is unlimited or already at least kMainStackBytes. Otherwise it refuses when the hard limit is below that size, and else raises the soft limit and returns whether setrlimit worked. Nothing tells the stack guard where the stack ends, so the guard probably falls back on the system's answer for the main thread. That answer is the stack's top minus the limit, found by reading /proc/self/maps.

I'll work out the same bound myself. The kernel puts the executable's name, AT_EXECFN from getauxval, at the very top of the stack, with one pointer-sized word after it. So the name's address, plus strlen, plus the terminating NUL, plus sizeof(void*), rounded up to the page size from sysconf, gives the stack's end. Subtracting rlim_cur gives the low bound, which I pass to tarvo::stack_set_low_bound. To do this, the early return for "already big enough" has to go, so that path also sets the bound. Only the unlimited case still returns true early, because it has no finite bound. If getauxval returns 0 I skip the step. I also skip it when rlim_cur is not less than the end, to avoid wrapping around.

Still to check: stack_guard.hpp needs stack_set_low_bound, and the guard must prefer a bound set this way over asking the system. I also need to confirm that <cstring> and <cstdint> are reachable for strlen and uintptr_t. A test should check that the computed bound matches what pthread_getattr_np reports for the main thread, both with and without a raised limit. It should check that no bound is set under an unlimited stack, and that deep recursion on the main stack is caught before it faults.